Renaming a group in place works the same way in both contact lists: the name is refused only when another group already has it. The personal address book's list needs stricter rules. There a renamed group must not take the name of any row shown, contacts included. The fallback group that holds contacts in no group ("Other Contacts") must not be renamable at all. Without this, that list can end up with ambiguous or broken group names.

Right now ContactListGroups takes the contact manager, the outline, the rows, the target, the sheet owner and the delegate, and nothing in it tells the two lists apart. In-place renaming starts in renameGroup, which refuses only a null entity, a non-group or a read-only group. Duplicates are then checked against the other groups. The per-list differences now live in ContactListConfiguration, so I'll add a GroupNames choice there. Its default, unlikeOtherGroups, keeps the Contacts tab as it is, and unlikeAnyRowKeepingFallback is for the address book. I'll pass it to the constructor by value and store it as _names. I'm not reaching for the whole configuration object because this class needs only that one setting.

I'll split the logic into two private helpers. renamable() holds the existing type and read-only checks, and it also refuses the group whose display name equals the localized "msg.phone.fallback_group" string when _names asks for that. nameTaken() walks every outline row when _names is unlikeAnyRowKeepingFallback. It compares group entities by displayName and ContactWithGroup rows by their contact's displayName, then falls through to the existing scan of other groups. The name should be trimmed, must not be empty, and must not be the group's own current name, so a no-op rename isn't refused. Whoever builds ContactListGroups, probably ContactListController, has to pass the configured value. Tests should cover both modes: a collision with a contact name, the fallback group refused only in the strict mode, and renaming a group to its own name being accepted.